The batch caster gives users no way to give every record the same rule choices. Today each record starts from default options, so anyone who casts thousands of charts must repeat each rule in every row. Batch runs should accept a rules file, as single casts do, that every record falls back on unless its own rule columns override it. Records should also be able to carry their own transformations text. Without this, batch output cannot match charts cast one at a time with custom rules.

At present readBatchRecord fills given.options only from the record's rule columns, so it starts from defaults. It also sets ruleGiven to true whenever any rule column is non-empty, and that flag decides, through stepsRecorded, whether the birth-time steps are recorded in the output. I will pass in a base ChartOptions and assign it to given.options before the rule columns write over it. The batch runner can then parse the --rules file once into its Settings and hand it to every record. The parameter defaults to {} so existing callers stay unchanged.

A base rules set makes "any rule column given" the wrong signal for recording steps. Only rules that birth-time resolution actually applies, such as late-zi, should count, so I will OR in rule.birthTime instead of setting the flag to true. The new transformations column is parsed with setTransformationsText. Its error is wrapped in a Refusal whose message starts with the column name, matching how other field errors read. castFrame now takes an optional birth instant because the Spring year boundary needs the exact moment, so the request must carry recordedInstant(resolved.steps).

Tests should check that a record with no rule columns gets the base options, that a column overrides the base, and that a non-birth-time rule does not trigger the step recording. They should also check that a bad transformations value gives a refusal naming the column.